The `--help` output of the solve command shows the placeholder VALUE for most valued options. Only `--min`, `--max` and `--gears` get a real placeholder. A user reading the help cannot see at a glance what each option takes: a date, a fraction, an order name or a count.

Each option should show its own placeholder that matches its description. Examples are a date pattern for `--date`, the K that `--stages` and `--best` already use in their text, and a word naming the choice for `--sort`, `--distinct` and `--format`.

Today `RunSolve` keeps its valued options in a table of name and description pairs, and registers them in one loop. The loop sets `type_name` from the row's position. Rows 1 and 2 (`--min`, `--max`) get "A,B,C,D,E,F", row 12 (`--gears`) gets "LIST|@FILE", and every other row gets "VALUE". So the help line for `--date` says VALUE next to text about YYYY-MM-DD. `--stages` and `--best` say VALUE while their descriptions speak of K.

The index test is also brittle. It depends on `--gears` being the thirteenth row and on `--min` and `--max` being second and third. Inserting or reordering a row would silently move the placeholders onto the wrong options. `kFirstDesignOption` already ties meaning to row order, and that is enough of that.

I want the placeholder to live beside the name and description it belongs to. The table becomes three columns wide, and the loop passes the third column straight to `type_name`. I could have extended the ternary chain or switched on the option name, but that keeps the knowledge in two places. A column makes a missing placeholder visible in the row itself.

The placeholders I choose:
- "I" for `--config`
- "T" for `--target`
- "R" for `--range`
- "M" for `--max-solutions`
- "YYYY-MM-DD" for `--date`
- "K" for both `--stages` and `--best`, echoing their descriptions
- "ORDER" for `--sort`
- "KIND" for `--distinct`
- "FORMAT" for `--format`

`--min`, `--max` and `--gears` keep the placeholders they have now.

There is one edge to watch in the aggregate initialisation. With the inner dimension at 3, a row written with only two strings still compiles, and its third element becomes a null pointer. Handing that to `type_name` would build a string from null, which is undefined behaviour. So every row must carry all three entries. I check each one rather than relying on the compiler, and a rule that every row has a non-null third element is worth keeping in mind.

The row order must not change. `kFirstDesignOption` stays at 7, and the loop still fills `texts` by index, so parsing is untouched. Only the help rendering differs.

A test should run the command with `--help` and check that each option's line carries its placeholder, for example `--date YYYY-MM-DD`, `--stages K` and `--gears LIST|@FILE`. It should also check that VALUE no longer appears. The process-level design tests that spawn quenmar-solve would be a natural home for such a check, though where it fits best still needs a look.